When a session is set up but no RTP data arrives, the receiver does not reliably keep sending RTCP receiver reports. Servers treat that silence as a dead client and end the session, even though the client is still there and waiting. Reports should keep going out at a normal, spaced-out interval whether or not any media is being received. A loopback test should cover this.

The loopback tests drive the scheduler through RunUntil, which has a fixed deadline of 3 seconds. That suits the existing cases, where RTP traffic produces reports quickly. A test of reports sent without data has to wait for at least two report intervals, and the gap between them should be at least 3 seconds. That does not fit in the current window. So I'll give RunUntil a timeout parameter that defaults to 3 seconds, which leaves every existing caller alone, and pass 10 seconds in the new test. The production cause still needs a look. Probably the next report is only scheduled, or only built, when a packet has come in or a source is known. In that case the timer dies quietly during silence, and the fix belongs in the RTCP scheduling code rather than the tests.

The edge case is a report that has nothing to say about any source. It still has to be a valid compound packet with a receiver-report header whose count is zero, so the first byte is 0x80. I'll check each packet with ParseRtcpCompound and assert on that byte.

The test calls initiate(-1) on the audio subsession and points its RTCP destination at a local UdpSocket. It then never sends RTP and collects the arrival times of incoming packets. It needs two arrivals within 10 seconds, spaced at least 3 seconds apart. That spacing pins down two things: reports keep coming rather than a single one firing at startup, and they don't arrive in a tight loop or a burst either.